The source list cannot tell two parts of one file apart. If several tracks are cut from a single album file by time range, they all look like the same file, so adding the second part is treated as a duplicate. The reverse also has to hold: adding the same part again under a different spelling of its path must still be caught as a duplicate. Separately, when a listed file changes on disk, its row keeps stale size, bitrate and format figures until it is removed and added again. The list should re-probe only files whose size or modification time changed since they were last probed, update those rows' cells, and leave the rest alone.

Today the list keeps eleven cell strings per row. Duplicate detection goes by path and by the file's device and inode, and nothing in that identity records which time range of the file a row covers. Because rows store formatted strings and no numeric facts, the list has no way to compare a row against the file on disk. I plan to give each row structured facts: size, kbps, rate, bits, channels, seconds, samples and a nanosecond modification time. I will also give it a time range. The probe columns are then drawn from these facts. The range joins both the path key and the FileId, so the same path with different bounds becomes a different entry.

Keeping the ranged identity in the path key is the delicate part. The whole file should keep its plain path as the key, so existing lookups stay the same. A part appends its bounds after a NUL byte, which no path can contain, so a key for a part can never collide with a key for a real file. ContainsFile with no range has to mean the whole file. Then a list holding only the part of the album from 0 to 180.5 should report false for the bare path. It should also report false for the part from 180.5 to -1, the open end. Equal bounds reached through a spelling like "dir/./album.flac" still have to match, through the inode-based identity. Removing a row must drop its ranged key as well, or a stale entry would stay behind.

For change detection I prefer a callback-driven RefreshChangedRows(probe) over having the list call the audio layer itself. That keeps the model free of BASS, and the importer can pass ProbeSourceFacts. A row counts as changed when a stat of its file gives a size or modifiedNs different from its stored facts. Only those rows are probed. A missing file, like the "gone.wav" row, must not count as changed and must not be probed. The older string-based AddRow stays as a wrapper that parses the cells back into facts, so existing callers keep working.

Elsewhere, the probe result needs samples, floating and modifiedNs, and the importer has to pass facts and a range instead of formatted strings. CellText now builds its text on demand, so it returns a std::string by value rather than a reference.

The tests should cover both behaviours. For ranges: the same part under two spellings is a duplicate, a different part is not, the bare path is not, and removing one part leaves the other findable. For refresh: with nothing changed it returns 0 and never calls the probe. After the file is rewritten to 3,000,000 bytes, exactly one row is refreshed, with kbps reading "1411" and size reading "2.861". The observer should see cell changes for columns 2 through 6 of row 0 only. A second refresh should then find nothing, with the probe count still at one.